Paging of the library list is split between two places. The browser object works out the filtered list, but the main window decides which page is displayed, after a new filter, after Load More, or after photos leave the list. All of the list's state should be handled in one place, so that every way into it gives the same displayed page.

At present LibraryBrowser::filter() emits filtered() with the new list. It does this on three paths: inline for a small library, with allPhotos shared when nothing narrows the choice, and from a worker when a newer generation has not overtaken it. The window's own showFiltered() then stores that list, resets the page and scrolls. Load More and refills after a removal run in the window against LibraryState's filteredPhotos and currentlyShowing, so paging logic sits outside the class that owns the filtered list. I want the browser to write filteredPhotos, currentlyShowing and displayedPhotos itself through the Paging helpers (afterFilter, afterLoadMore, afterRemoval, displayedPage). It then emits one pageChanged(bool newList) signal. The window only redraws, and scrolls to the top when newList is true.

The old list is swapped out and handed to releaseLater on the pool, so freeing a large list does not stall the GUI thread. The window's showFiltered becomes showPage(bool), and the window's callers of Load More and removal need a look so they call loadMore() or refill(). A test should check three things: a filter resets to the first page and emits newList true, loadMore grows the page without passing the filtered size, and a refill after removals clamps correctly and emits false.